A directory page loading in a background tab that asks a question (alert, confirm or prompt) currently holds the browser engine until the tab is shown. Background questions should be answered at once, as if cancelled, and asked again when the user opens the tab. For that, every document the program opens must count as requested, just like Back, Forward or Reload.

Today `Navigate` sets `m_readyState` to loading and then calls `load(address)` directly. The crash fallback in `OnRenderProcessTerminated` calls `m_page->setHtml`. The page itself only announces Back, Forward and Reload, through `historyNavigationStarted`. From inside `acceptNavigationRequest` it probably cannot tell an address the program opened from a link the page followed. I am replacing the nested event loop in `WaitUntilInFront` with answering at once and reopening the page later. Because of that, whoever listens must know about every document the program or the user asks for, so the page can signal one `documentRequested` for all of them.

I route both program loads through the page's new opening methods, so the signal is emitted in one place just before loading. I do not emit it from this control, and I do not guess from navigation types. The crash page counts too, because it replaces the document that asked. `m_readyState` is still set before the load. Any other direct `load` or `setHtml` callers, and any connections to `historyNavigationStarted`, still need a look. Tests should pin down three things: a background alert, confirm or prompt does not block other tabs; the question comes back once the tab is shown; and a page that shows a form's result is not opened again.